Parameter changes reach the plug-in's DSP callback on different threads depending on the source: the audio thread, the host's calling thread, the UI thread or the reset thread. Setting a parameter from a host's audio thread must allocate, lock and wait for nothing. Presets must also reach the DSP as one consistent set. Every change should arrive in one predictable place with a coherent value.

Today SetParameterValueFromHost stores the value and then calls OnParamChange(paramIdx, kHost, -1) right away on whatever thread the host used. ResetAllParams calls OnParamChange(i, kReset, -1) on the host's control thread, and the UI path calls it on the UI thread. So OnParamChange runs on any thread. The VST2 binding hides this behind its own machinery: a pending flag per parameter, the resetting and hostChangesInFlight atomics, and ResetExcludingHostChanges. That code is fiddly, and it belongs to one format only. I want one shared route. Each source records the change after storing the value, and DeliverParamChanges, called on the audio thread at the start of each host audio call, calls OnParamChange in index order. DeliveredParamValue gives a value that is read together with the others.

With that route, SetParameterValueFromHost becomes noexcept and records kHost instead of calling the DSP hook. ResetAllParams records every parameter at once and still calls OnParamChangeUI per index. RestorePreset wraps UnserializeState in a ParamChangeGroup, so the audio thread does not deliver a half-restored preset. VST2 drops its flags, and the comments in the VST2 and VST3 bindings and in the delegate need updating. A test should pin down three things. Several changes to one parameter before a block give a single OnParamChange at the last stored value. A block that starts while a group is being written delivers nothing from it. A bad index or a NaN records nothing.